When a C++ class declares a member with an array parameter, such as "void fill(int values[], int count)", and defines it outside the class with a pointer, as in "void X::fill(int* v, int n)", the two end up as separate members. The declaration's comment is then detached from the definition. The compiler treats them as one function, and the output should too. Only the outermost array bound decays. Functions that sit in the class bodies of different specialisations must stay separate.

Today argumentType strips the declarator name and then appends the array brackets back on unchanged, so "int a[]" folds to "int[]" and "int* a" to "int*". sameArguments and ArgumentTypes::sameAs therefore treat them as different, and CppClass::addMember keeps two members. I plan to add a decay mode to argumentType. In that mode only the bound next to the name goes: a single bound becomes "*", and further bounds become "(*)[3]". Brackets after a parenthesised declarator, as in "int (*p)[3]" or "int (&row)[4]", belong to the pointee, so they stay. The mode must not apply to Java or C#, where arrays are types of their own.

Decay should not apply to every pair of C++ declarations. The specialisations Size<const char*> and Size<char[N]> share one record, and each defines "of" in its own body. Under blanket decay, "const char* s" and "const char s[N]" would merge. So addMember gets a definedOutside flag, which also has to be recorded in MemberCall and stored on the member. Decay is used only when language is C++ and either side was defined outside the class. The parser needs to pass the flag. My test should check that fill merges and keeps its comment, that rows(int (*)[3]) stays apart from rows(int**), and that the two "of" declarations stay distinct.